The card tests write their scratch files straight into /tmp, under names such as "/tmp/velmora_<name>_<pid>" and "/tmp/velmora_tap_<pid>", and they delete them by hand only on the normal path. When an assertion fails, or when a test is killed at its time-out, these files stay behind and pile up. The paths also ignore TMPDIR. Each test should keep its files in a folder of its own inside the temporary folder, and that folder should go away by itself, even after a failure. The stress-duration setting should also be shared by all the stress tests rather than belong to this file alone.

Right now the fixture has a static TempPath that builds "/tmp/velmora_" plus the name and the pid. PacedPlayback builds its tap path the same way, calls std::remove on it before setting the ASI output tap, and calls it again after turning playback off. If something returns or fails in between, the tap file is left behind, and the hard-coded /tmp skips TMPDIR. I'll use the platform::test::TempDir helper instead. It runs mkdtemp under temp_directory_path() with a "velmora-test-<pid>-XXXXXX" pattern and runs remove_all in its destructor. Because the pid is in the name, the namespace cleanup can later remove the folder of a killed process once that pid has ended. That covers the time-out case, which a destructor alone cannot.

In the fixture, TempPath turns into a const member that returns m_temp.File(name), and m_temp is a private const TempDir. Each test then gets its own folder, and the folder goes when the fixture is destroyed, after the test body and its teardown. Any caller that used TempPath as a static needs checking. A free helper that has no fixture is one I'd expect to break. PacedPlayback gets a local TempDir. The old remove before the tap is set is no longer needed, because the folder is new, and the remove at the end goes too. One edge case: the tap has to be cleared with SetAsiOutputTap(0, "") before the folder is destroyed. That happens on the normal path. On the early return for "no tap" there is nothing to clear. If mkdtemp fails, File still gives a path under the filesystem root, and I'll let the tap call fail then.

StressSeconds moves unchanged into the shared test header, which gains <cstdlib>. The local copy here is dropped, so the engine and peer stress tests both read VELMORA_TEST_STRESS_SECONDS from one place. To check the change, I want to see the existing tests still pass, and after a run, no velmora_* files and no velmora-test-* folders left in the temporary folder.